Each stored reading takes another trip through the store before it can be published, and every backlog read prepares its query from scratch. This costs CPU on every poll. The publisher should be able to send a new reading without reading it back from the store. Reading a backlog in batches should also be cheaper, with nothing lost or reordered.

Today `append` commits a row but returns only its sequence number. The caller never learns the row's id, so the observer cannot hand the fresh row to the publisher. The publisher has to find it again through `unpublished()`. That function builds a new `Statement` on every call, even though the comment on `m_append` says that preparing per row was a fifth of the monitor's CPU. `append` and `markPublished` already keep their statements prepared, and `unpublished` should too. I'm adding an optional `rowId` out-parameter to `append`, defaulting to null so that other callers keep compiling. I take `sqlite3_last_insert_rowid` right after the insert, before the commit, but write it to `*rowId` only once the commit succeeds. On failure it stays untouched, matching the existing "nothing stored" promise.

For `unpublished` I keep a raw `sqlite3_stmt` pointer. It is `mutable` because the method is const. The destructor must finalize it before `sqlite3_close`, just as the other kept statements are reset first. Each use probably needs a reset and fresh bindings for `afterId` and `limit`, and `rowAt` needs an overload taking the raw statement. Tests should pin down three things. The id from `append` must equal the id `unpublished` later returns. Repeated batched calls with different bounds must give the right rows in id order. A failed append must leave `rowId` unchanged.